When a skin already holds a name, version, author or other info field longer than the typing limit, or a description longer than 128 characters, the info page cuts it as soon as the skin is loaded. Saving then writes the shortened text back, so opening and saving a skin quietly loses data. The limits should only stop typing: existing long texts must be shown and saved whole, a keystroke must never make a text longer than the limit or than it already was, and deleting from an over-long text must still work. The page's check tip should also refresh when a skin is opened, created or saved.

Today every line field gets a fixed maximum length of CPage1::kFieldLimit when it is built. QLineEdit cuts any text longer than its maximum, including text set from code. So when OnSync copies a long name or author into the field, the text is already shortened before the user touches it. ControlsToMembers then reads the shortened text back, and a save stores it. The description handler has the same effect by its own route. It reacts to every textChanged and cuts anything over kDescriptionLimit, so the setPlainText call from a load trims it too.

For the line fields I want to keep QLineEdit's own limit, because it already handles typing, pasting and caret placement well. Only the bound should change. A field's maximum becomes the larger of the limit and the length of the text it was last given. Before FillControls calls setText, it raises the maximum to fit the incoming text, because setText is what cuts. The maximum comes back down as the user shortens the text. I hook that to textEdited, which fires for user edits only and not for setText, so loading never lowers it. Dropping the maximum length and checking afterwards would throw away that behaviour for nothing.

The description has no maximum length, so I remember the last accepted text in a new member, descriptionShown_. An edit is refused only if the result is over kDescriptionLimit and also longer than descriptionShown_. A refused edit restores the remembered text and returns before PostSync and RunCheck. It also moves the caret back by the number of characters the edit added, clamped to 0 and to the restored length. One behaviour changes: a paste that would pass the limit is now refused whole, where before it was cut to 128 characters. I can accept that, since cutting at the limit is exactly what destroys over-long texts. FillControls sets descriptionShown_ right after setPlainText. That call emits textChanged while descriptionShown_ still holds the old text, so I need to confirm that CFillGuard keeps the handler from acting during a fill. If it does not, the handler would compare against the old value and could restore it.

The tip problem comes from the early return in the fill code: when nothing differs it returns, so a check placed at its end would be skipped. I move the filling into its own FillControls and call RunCheck from OnSync afterwards whenever the sync is not kSyncAfterEdit. For the page's own edit the check has already run in the handlers.

A test should open a package whose name and description are longer than the limits. It should check that both show whole and that saving writes them back unchanged. Typing one more character must change nothing. Deleting one must be accepted. Once the text is below the limit, typing must stop at the limit again. It should also check that the tip follows the contents after open, new and save.